The status menu and status item presentation tests have become hard to read and maintain. The stale-daemon header and the "Sessions from the last poll" block are written out in full twice, and the two copies differ only in the api session's tooltip tail, the cmux hint. The presentation table repeats the same tooltip strings on nearly every row. A few cases also overlap with others. The tests should cover the same behaviour in a compact form, so that the one real difference between cases is easy to see and wording changes need a single edit.

In EachDaemonStateAndSetting, the "stale with a config error and sessions" case and the "stale under systemd without cmux" case each spell out the same three header lines: the config-ignored line with its tooltip, "Daemon not responding (last poll 2m ago)", and summary. They also both spell out the full sessions list: the "Sessions from the last poll" line, the api session with its long label and tooltip, and the unknown session. The only difference is that the cmux-less case appends "\nFocusing a session's workspace needs cmux, which is not installed." to the api tooltip. A reader has to diff two long literals by eye to find that, and any wording change has to be made in both places.

I will hoist the header into a local vector, staleHeader, next to withoutCmux. The sessions block becomes a small lambda that takes the api tooltip tail and returns the vector. The first case calls it with an empty string and the second with the cmux sentence. I prefer a lambda with a tail parameter over two separate vectors because the parameter names exactly what varies. I prefer it over a general helper with more knobs because nothing else changes between the two cases. The api label can sit on one line now that it is not nested inside the case braces. While I am here, I will also reflow the "Restart daemon to apply settings" row to the formatter's width.

In EveryStateAndWorstSession, every running row carries " | Daemon running (last poll 5s ago)" and the stale rows carry " | Daemon not responding (last poll 2m ago)". I will pull those into two strings, fresh and old, each including the separator, and build each expected value by concatenation. Most rows then fit on one line and differ only in symbol, title and tone. I will also rename warning to alert, since the same symbol is used for critical as well as warn, and name the stopped state next to running and stale. The stopped and unreadable rows keep their literal tooltips because they occur only once.

I also want to trim cases that add little. In the compact block, the running row with no sessions and the stale row with a worst session probably repeat what the missing-compact row and the warn-compact row already cover. Those two rows already pin the empty title and the "worst session" suffix in the tooltip. I will drop both, but I should check that the stale compact path, muted tone with the percentage moved into the tooltip, is not exercised only there. If it is, I keep it. In SameItemsAllowsOnlyTextsAndStatesToChange, "a separator instead" and "one item fewer" look like they overlap with the changed-action and "one item more" rows. Before removing them I need to confirm that the comparison's length check and kind check are each still hit by a remaining case. The length check is hit by "one item more". For the kind check I still need to see which row exercises it.

The lambda returns std::vector through class template argument deduction from MenuEntry values. That needs line and session to return the same type, which the existing initializer lists already imply. Concatenating onto alert and the tooltip strings gives std::string, which matches Case::expected, so the rows compile without casts. Brace-initialising Case with staleHeader and staleSessions(...) copies vectors, which is fine in a test.

The tests should still pin down the same things as before. The exact header and session lines for a stale daemon with a config error must hold both with and without cmux, including the appended hint, and the icon, title, tone and tooltip must match for each daemon state. No production code changes. The cases should pass unchanged, and that is the check that the refactor preserved meaning.